When tamek2-modplay plays a MOD file live, it prints nothing while the song plays, so I cannot tell where playback is or how long the song runs. Live playback should keep a single status line updated in place. It should show the order, pattern, row, speed, tempo, and the time played against the song's length. The usage text should describe this.

Today PlayLive opens the audio, starts it, and sleeps for the requested seconds in one call. The user gets no feedback during that time. The plan is to replace the single sleep with a loop on the steady clock. The loop wakes every 100 ms, or at the end time if that comes first, and redraws the line with a leading carriage return. It ends with a newline so the shell prompt starts cleanly. Working out the song's length means stepping the player without sound, so AdvancePhase and RunTick have to leave the anonymous namespace where they are now. WAV rendering stays quiet. The only change in this file is the usage text, which should say that live play shows one status line and what that line contains.

A test should pin down the line for a one-pattern song at speed 6 and tempo 125, which is 7.78 s long. It should check that the output after the last carriage return starts with "order 0/1  pattern 0  row ". It should check that the line holds "  speed 6  tempo 125  0:0" and ends with " / 0:07.7" and a newline. A short run of 0.35 s still has to print at least one line.